The spectrum analyser's target-curve menu entries do nothing. Save writes no file. Load always reports failure, and no curve ever appears. The reference lines are never drawn either. Users need to capture the current main peak hold as a target-curve file and load such a file later as an overlay to compare against. That overlay should use the ghost colours so it stays separate from the live traces, and it should stay correct when the window is resized or the FFT size or sample rate changes. A bad or unreadable file should be refused cleanly, not leave half a curve behind.

Right now `saveTargetCurve`, `drawReferenceLines` and `drawTargetCurve` are empty bodies. `loadTargetCurve` just calls its `onDone` with false. The `TargetCurve` member and the `targetVisible` flag already exist, along with `hasTargetCurve` and `setTargetVisible`. So the state is there, but nothing fills it, maps it or paints it. The header already declares the draw functions, and their existing comments place them in the plot clip after the peak hold. That means I only need to supply their bodies.

For saving, I'll split out a const `makeTargetCurveText` that returns empty when `peakHold.enabled` is false or `primaryDb` is empty. That gives tests and other callers a way to get the serialised text without opening a dialog. Serialisation goes through `TargetCurve::toJson`, passing fftSize, numBins, the axis and a mode label. If the sample rate hasn't been set, I pass `TargetCurve::notLoadedSampleRateHz`. For the mode label, `channelMode` 1 and 2 map to "L/R" and "TRN", and anything else falls back to "M/S". That way a stray value can't index past the small table. `saveTargetCurve` returns early on empty text, so no dialog opens with nothing to write. The dialogs themselves go in a separate `TargetCurveFiles` helper using the existing `fileChooser` member. That keeps the chooser plumbing out of the analyser.

Loading has a lifetime hazard. The chooser belongs to the analyser, but its completion callback may already be queued when the analyser is destroyed. So the lambda captures a `Component::SafePointer` and checks it before touching the analyser. It also treats an empty `juce::File` (the user cancelled) as not loaded. `onDone` is still called in every case, so the caller's menu state settles. The actual file read sits in a public `loadTargetCurveFile`. The dialog path and dialog-free callers (gallery, benchmark, tests) use the same code. It wraps `targetCurve.loadFromFile` in a try/catch for `std::exception`. If parsing throws, it clears the curve, so a half-loaded target never survives. It rebuilds paths only on success, repaints either way, and returns the result.

The loaded target's data is in its own bin layout, so it has to be remapped onto the current FFT size, bin count and sample rate, then turned into paths for the plot's size. I'll do that in `rebuildTargetPaths` and call it from the end of `rebuildBinPositions`. That already runs on layout, FFT-size and rate changes, so the target follows without any work per paint. Building paths inside paint would be simpler, but it would redo the mapping every frame. To stay identical to the live traces, the path building reuses the analyser's own `buildCurve` through a lambda rather than duplicating it. It returns early when nothing is loaded.

Drawing passes `plotBounds` position, the primary and secondary visibility flags, and `ghostPrimary()` and `ghostSecondary()` to `targetCurve.draw`. Reference lines go to a new `ReferenceLineOverlay` member, which gets the axis, `slopeDbPerOctave` and the `referenceLines` array. The header needs the new include, the overlay member, the public load and text accessors, a `getTargetCurve` accessor, and the private rebuild declaration. I should still check whether `paint` gates `drawTargetCurve` on `targetVisible`.

Tests should check several things. `makeTargetCurveText` must be empty with hold off or empty, and non-empty once hold has data. That text, written to a file, should load back through `loadTargetCurveFile` and return true with `hasTargetCurve` set. A malformed file should return false and leave no target. Changing FFT size after a load should remap the curve to the new bin count, visible through `getTargetCurve`. Finally, a load completion that arrives after the analyser is destroyed must not crash and must report false.